The test harness for the vorndexd server can talk to it over TCP or through a --stdio child. It has no way to connect over the local pipe transport that the server announces with a "listening local" line. That means the same request/response exchanges can't be checked byte for byte over local pipes, so that transport goes untested end to end. The harness needs to read the pipe's name from the server's listening output and open a client on that pipe. The existing cases should then run over all three transports.

Today Vorndexd collects the server's listening lines into listening_, and Port() pulls the port out of the first tcp line. RawClient holds either a PlatformStream dialled over TCP or a PlatformPiped child. Connected, Send and ReadByte each switch on which of the two is set, while Close just closes the stream and clears both. A local pipe has no slot at all. I plan to add a third member, a PlatformHandle pipe_ that starts as PLATFORM_NO_HANDLE, and a constructor that takes the pipe name and calls PlatformLocalOpen. Send writes through PlatformLocalWrite and counts a return of 1 as success, the same as the stream path. ReadByte refills the 4096-byte buffer_ with PlatformLocalRead and treats any failure, or a read of zero bytes, as end of stream.

I'm keeping a raw handle instead of wrapping the client end in a PlatformStream, because the stream wrapping in the platform layer is for the server's accepted connections. The client only needs open, read, write and close. Close has to call PlatformLocalClose and then reset pipe_ so the destructor can't close it twice. That probably relies on PlatformLocalClose ignoring PLATFORM_NO_HANDLE, since Close runs even when no pipe was opened, and I should confirm that. PipeName() scans for a line beginning "local " and returns the rest, or an empty string if there is none. Its declaration and the updated Connected() go in the header.

The test should become parameterised over TCP, Local and Stdio. It should assert that PipeName() is not empty, that the client connects, and that the replies match byte for byte across all three.